The format manager's find and the web catalogue's find each carry their own copy of the same loop. It steps to the next row that contains the keyword and wraps round at the end. The two copies can drift apart and should be one shared search, with unchanged behaviour in both dialogs.

Today FmtDown::FindFmt and FmtList::FindInFmtList each walk the grid themselves. Each starts from MSF->Row(), steps one row at a time, and resets to FixedRows() when the row runs past Rows() or sits among the fixed rows. It tries at most Rows() - FixedRows() rows and does a case-sensitive contains on its columns. The catalogue checks the name and class columns, the manager only the name column. Apart from the columns, only what each does on a hit differs. So I will pull the walk into a free function beside the picture preview and MeasureWithCellMargins, since that file already holds what both dialogs share. It takes the grid, the keyword and a list of columns, and returns the matching row or -1. Each caller keeps its own row selection and scrolling.

I am not using a callback that runs on the hit. Returning the row keeps the helper read-only on a const grid. Edge cases stay as they are. An empty data area runs no iterations. The current row itself is tested last, after the wrap. A current row inside the fixed rows jumps to the first data row. The header comment needs to describe the file as shared code, not only the preview. A test should pin the wrap order, a miss returning -1, and a match found in either column.